In the printed profile report, the conditions beside their icon wrap at word boundaries, so one long condition spreads over several lines and reads like several. Each condition should print on its own line, never wrapped. A line too long should be cut with "…". Beneath the window, each condition should print whole on its own line.

Right now every memo goes through WrapText in the layout, and PrintsWhole counts wrapped lines against LinesHeld. The conditions are joined with newlines into ConditionMemo, and the older layout does the same with ConditionMemo4. A condition wider than the frame wraps onto the next line, so a reader can't tell where one condition ends and the next begins. I'll add a wordWrap setting on Printable that defaults to true, so every other memo keeps its current behaviour. When it is off, the text splits at newlines and each line is elided with ElideText. This goes in one helper that both the memo layout and PrintsWhole use. Without wrapping, the count of lines can fit the frame even when a line has been elided. So PrintsWhole must also require that the rejoined lines equal the text. Otherwise WholeBeneath wouldn't trigger.

The test should run at scales 1.0 and 0.5 with the longest data. Each ConditionMemo line must be one whole stored condition or the start of one followed by "…". WholeConditionMemo must equal the stored conditions exactly. Exactly two memos should be found.